The processor class handles the control-value command ring itself: it queues, counts and executes commands next to everything else it does. That makes the class hard to follow and the ring hard to test apart from it. The ring should stand on its own. The audio-thread allocation test and the state tests should keep checking the same behaviour against that standalone ring.

At present the processor owns a commandFifo. queueControlValue writes into it, and on a failed write it drops the value. Tests look at the ring through getNumQueuedCommands and empty it through executeQueuedCommands. The header also carries several other responsibilities. I am moving the ring into its own class that the processor exposes through getCommandRing(). That class offers getNumReady() and executeReady(processor), and commandRingSize becomes its capacity. I prefer this to keeping thin forwarding methods on the processor, because those would hold on to exactly the coupling I want to remove.

Behaviour must stay the same. A full ring still reports commandRingSize - 1 ready commands. A command aimed at a vanished node still throws "Node is null", and its batch still counts as read. In the allocation test, the ring holds 1 command before processBlock, processBlock must allocate nothing, and the ring must be empty again at the end. I need to update every test call to the new names. I also still need to confirm where NodeControlChange::operator() ends up now that it leaves the listener file.